A recording's archive record holds the three keys "Start", "Station" and "Title". Code in several places reads, writes and deletes these keys by hand with string literals and converts the start time itself. Every place that touches a recording's record should share one definition of it, so the key names and time format cannot drift apart.

Today ReadConversionRequest pulls the title, station and start straight out of the store with ReadRecorded and literal key names. It then turns the start text into a QDateTime with MinuteFromText. EncodingRun writes the same three keys with MinuteText. The recording list reads them again to pick between the raw and converted section names, and deletion calls DeleteRecordedSection. Each caller spells out the keys and the time format, so a rename or format change has to land in every one of them.

I'll add a small RecordedEntry value in settings with the start, station and title, a Read from the store or a snapshot, Write, Remove, and a startTime() that parses the start text. It is better than a constant per key because the minute-text conversion and the "is this entry empty" check also move into one place. This file then reads the entry once and keeps its fallbacks: the target's base name when the title is empty, and no date when the start is invalid. The encoder run and the web listing and delete path switch over at the same time. A test should round-trip Write then Read, check that startTime() is invalid for empty or bad text, and check that the listing falls back to the converted section name only when the raw entry is empty.